Integer and real reads today decide what counts as a number in several separate places. The quick in-buffer path has its own digit loop with an 18-digit cut-off. The slow path feeds scanners piece by piece, and the chunked reader adds its own extent and long-number rules. These can drift apart. I want one definition of where an integer or real ends, used by both the quick path and the across-buffer path, so every read stops at the same character.

In reading.cpp, `read_integer_across_buffers` skips white space and then feeds `common::IntegerScanner` through `scan_from`. `scan_from` hands the scanner a string_view and gets back a count taken. It advances the input by that count and stops when the scanner takes less than the whole buffer. The header's quick path, `integer_in_buffer`, is a separate hand-written "%ld" loop. It gives up after 18 digits or on reaching the buffer end, and it only promises in a comment to stop at the same characters. I am replacing both with `common::IntegerShape` from number_grammar.h. The quick path walks the buffer once and falls back only when the walk reaches the end. The fallback restarts from the number's start and walks buffer by buffer with the same shape. Because of that, `walk_from` must use the pointer interface, `walk(begin, end)` returning a stop pointer, and turn it back into a byte count for `input.advance`. The loop's end test stays the same: a partial take means the integer ended.

The result stays `std::optional<std::int32_t>`. A read failure still gives `Status::fault`. The include moves from number_scanner.h to number_grammar.h. A test should pin down several cases. An integer split across buffers must give the same value and stop position as one that fits whole. Integers longer than 18 digits must now take the fast path when their terminator is in the buffer. A lone sign and 32-bit overflow must still fault.